Magnet-link results show no file list today. The only way to see what a magnet contains is to open it elsewhere, so the keyword-file filter and the file view do little for magnet-heavy sites. Search should be able to fetch the file lists of magnet entries on its own, behind an option on the options page ("Auto fetch file lists of magnet links") that can be switched on or off while searching, much like peer checking. These fetches must stop when a search is stopped or replaced, or when the program closes. Many searches in a row must not leave the program holding more and more bookkeeping for fetches that have already ended.

The search state already tracks search workers and automatically started peer checks as lists of weak pointers, under one mutex. TerminateWorkers walks those lists newest first and asks each live worker to end, and the options hold AutoCheckPeer with a locked getter and setter that workers read at each hand-over. I mean to add a third kind of worker, the file-list fetch for magnet entries. The cheapest consistent route is to mirror the peer-check pattern. A new AddMetadataThread registers a fetch before it is queued. TerminateWorkers also ends fetches, and AutoFetchFiles/SetAutoFetchFiles sit beside AutoCheckPeer so a worker reads the current choice every time it hands over a magnet entry.

Two needs go beyond what the peer checks have. First, when the result list is being replaced, only the fetches should end, so I add TerminateMetadataThreads. Second, workers should not start a second fetch for a hash already being fetched. MetadataThreadRunning answers that by locking each weak pointer and counting a match only if the worker is alive, not terminated, not ended, and has the same InfoHashHex. The header says these lists are never emptied. That is fine for peer checks, but magnet results can pile up across a long session. So when the fetch list reaches m_metadataPruneAt (64 to start) I erase expired entries and set the next threshold to the larger of 64 and twice what remains. That keeps the pruning cost amortized, where a sweep on every add would cost more. I only drop expired pointers, never live ones, so terminate and wait still reach every running fetch.

Tests should check a few things. A fetch that has been asked to end, or has ended, no longer counts as running for its hash. Pruning keeps live workers. Terminating only the fetches leaves the search workers alone. The other files also need updating: the options and the checkbox, a MetadataOptions field for a fake fetcher, and the handlers that take metadataFound messages.